The main form looks cramped. The window opens smaller than its contents want, the list buttons have almost no padding around their captions, and the captionless box holding the text field and Browse button behaves like a titled option group even though it has no title and is only there to be greyed out as a unit. That box should become a plain, borderless container, the buttons should get some breathing room, and the window should open at a comfortable size. The GUI tests must keep checking the same behaviour without depending on the exact widget type or layout.

Frame3 is currently a flat QGroupBox with an empty caption, parented to Frame1, holding Text1 and PushButton1. The tests treat it as a group box in two ways. It appears in the caption table with an empty string next to the frames that really have titles. Several checks look it up with Find<QGroupBox>("Frame3") to read isEnabled(). When I make it a borderless QFrame, a typed lookup as QGroupBox probably no longer finds it, and a caption check is meaningless for something with no title.

The only property the tests care about here is whether Frame3 is enabled. Option2 disables it and Option1 enables it, and that state survives a restart. So I look it up as QWidget rather than QFrame. That keeps the tests tied to the behaviour and not to whichever container class the form uses. I drop Frame3 from the caption table entirely, because it is no longer a titled frame. Keeping it there with an empty caption would only describe the old widget.

The less obvious effect comes from the larger window and the wider buttons. QTest::mouseClick without a position clicks the widget's centre. QCheckBox and QRadioButton only accept hits on their indicator and caption, not on the rest of their rectangle. Once the form is resized up to at least 880 by 580 and the layouts stretch, Check1 and Option2 can become much wider than their text. The centre then lands on empty space, the click is silently ignored, and tests such as the settings round trip or the greyed-to-ticked transition would fail for reasons unrelated to what they check.

I could call setChecked() or click() directly, but that skips the mouse path. The greyed check box test exists specifically to show that a user's click turns state 2 into 1, so it needs a real mouse event. I could also pin the size policy of these buttons, but that would shape production layout to suit tests. Instead I add a small helper that builds a QStyleOptionButton with initFrom, asks the button's style for SE_CheckBoxIndicator or SE_RadioButtonIndicator, and clicks the centre of that rectangle. Thin ClickCheckBox and ClickOption wrappers keep the call sites readable. Asking the style rather than hard-coding an offset keeps this working across platforms and themes. The caption text is not set on the option, which does not matter for locating the indicator.

Every existing mouseClick on Check1 and Option2 switches to the new helpers. That covers the persistence test, the greyed-state test, and the two run tests that select Option2 before starting. Other tests, such as the progress caption test, still need Option2 to actually take effect, so leaving any of them on centre clicks would make them flaky depending on window width. The header change of frame3_'s type to QFrame goes with this, along with the matching includes.

The tests should still pin down the same things. Frame3 is enabled by default and disabled once Option2 is chosen, across a restart. A mouse click on Check1 flips its stored value, including from greyed to 1, and is written to settings. Option2 selected by a click is what the run paths see. Check1 going from checked to unchecked after the click confirms that the indicator click really landed, rather than the test passing by accident.